Constant Python strings in the sync-item report code are built from scratch on every call. Examples are the "N/A" fallback, the "N/A" last_update value and the bug-report subject. This wastes allocations on paths that run often. Each such literal should be a single shared string object made once and reused, with the same values and the same behaviour.

Right now `or_na` returns `py::str("N/A")` whenever the value is falsy. `generate_sync_item_report` builds another "N/A" when `last_update` is unset. `report_sync_item` builds the subject "Sync Item BUG REPORT" through `py::str`. Each of these creates a new unicode object every time it runs, even though the text never changes. The runtime header is gaining an `_s` literal operator that borrows a reference to the interned object behind `intern<L>()`, the same machinery that `_n` uses. The contracts namespace re-exports it next to `_n` and `_kw`, so this file can write `"N/A"_s` with no new using-declaration.

I'm choosing the literal over hand-written static `Ref` globals, because the literal keeps each string where it is used, and `_n` already shows the interning works. The edge to watch is that `_s` returns a borrowed, shared object. That is only correct if nothing mutates it, and Python str is immutable, so the ternaries and `or_na` behave the same. A test should check that reports still show "N/A" for missing values, with the same subject string. Ideally it also checks that two calls return the identical object.